Fetched currency rates must come through intact whatever C library locale the application sets. With a locale like bg_BG, whose decimal separator is a comma, a rate may be misread. That can happen when the server sends a rate as a JSON number rather than a string. The result is a wrong value in the edit, the options or settings.json. The test for fetching a rate should cover both reply forms under both a comma locale and C.UTF-8.

Today the test for a fetched rate runs once, under whatever C locale the test process happens to have. It uses a single reply in which usd and eur are quoted strings. It checks that the rate lands in the edit, in the options and in settings.json under the box's index. This says nothing about the real application, which sets the C library's locale. It also says nothing about a server that sends bare numbers such as 1.95583. Parsing or writing numbers through locale-aware C routines would probably turn the point into a comma, or cut the value short, only under bg_BG.

I turn the test into a data-driven one. The rows cross two reply forms, text and number, with two locales, bg_BG.UTF-8 and C.UTF-8. Each run sets the C locale through CLocaleScope, which the other suites use too. If the locale is missing, the run fails loudly rather than quietly passing. The fake server replies with the row's body. The existing assertions, the single request with currency=all and the stored value, must then hold in every row. That pins down that the number form reads and stores the same as the text form.